The command-line converter works through files strictly one after another, so on multi-core machines large batches take far longer than needed. Users want several files converted at once, by default one per core, with an option to choose the count. Progress output should stay readable while several files run.

Today ShowProgress draws a single bar for the one current file, and ClearBar wipes only that one line with "\r\033[K". Once the engine runs several workers, a single "current file" no longer describes what is happening. I'll keep the existing path when FThread->Workers() is 1 and branch to a new ShowParallelProgress otherwise. It prints each file's line once, when it starts or when it finishes without having started. On a terminal it also draws one line per running file above an overall bar weighted by file size. To avoid printing a file twice I need a QSet<int> FAnnounced of row indexes, and QSet has to be included in the header.

The multi-line block means ClearBar must know how many lines it drew. So I'll track FBarLines, start it at 1, and have ClearBar move the cursor up and clear each extra line before resetting it to 1. The settings side reads ConversionJobs, where 0 means one per core. On the command line, --jobs takes a number from 1 to 64. A test should pin the --jobs bounds and error text, and that output with one job looks as it did before.